The Internet layer that stands in for WinInet reads a response's whole body into memory when a request opens, caps it at 64 MiB, and has no FTP at all. The updater needs more: files fetched over FTP with a current folder, a size lookup and binary downloads. It also needs bodies that arrive while the caller reads them, so large files and progress work. Timeouts, proxy credentials, certificate checks and the body limit must be settable per session, and redirect and short-body failures must report clear errors. Without this, update downloads fail or stall.

Today a request copies its entire body into a string inside InternetOpenUrl, and InternetReadFile only hands out slices of it. Reads never block, but the open waits for the whole transfer, and nothing can be shown until the file is complete. Anything above kInternetMaxBodySize fails the open with ERROR_NOT_ENOUGH_MEMORY. The request record holds its session, an http flag, a status code, a header map, that body, a read position and a context. The session record holds only agent, access type and proxy strings, so timeouts are fixed at 30 and 60 seconds. There is no way to pass proxy credentials, relax certificate checks or reuse a connection. InternetConnect and the Ftp* calls the updater's transports want do not exist.

I could raise the limit and keep buffering, but that only moves the memory problem and still hides progress. Instead I make the request stream. Opening it drives the transfer only until the status and headers are in. Each read then drives it until more bytes, the end or an error arrives. I'll give each request a stream object that owns a curl easy handle inside its own multi handle, with the buffer, received count, header state and flags for failures seen mid-transfer. The body limit stays, but now it is per session. A Content-Length above it fails the open, as before. A body that grows past it without declaring its length fails the read instead.

Streaming brings failures that buffering hid at open. A server can trickle its headers forever, so the open needs a deadline of the connect time-out plus the receive time-out. A body cut short of its Content-Length must fail the read with ERROR_INTERNET_CONNECTION_ABORTED rather than end silently. A body longer than announced gets ERROR_HTTP_INVALID_SERVER_RESPONSE. Redirects need a cap of 10. A hop from https to http fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. A caller's Authorization line must not follow a redirect to another host. The 256 KiB header ceiling stays.

Session options arrive through InternetSetOption: the two time-outs in milliseconds, where 0 keeps the default; security flags; proxy user name and password as UTF-16; and a layer-specific 64-bit body limit. A DWORD option of the wrong length gets ERROR_INTERNET_BAD_OPTION_LENGTH. An unknown option gets ERROR_INTERNET_INVALID_OPTION. Keep-alive lives on the session as one idle easy handle under a mutex, reused only under INTERNET_FLAG_KEEP_CONNECTION. EXISTING_CONNECT and the cache flags stay accepted no-ops.

FTP gets its own handle kind. A connection keeps the base URL, credentials, passive flag, an absolute current folder and one easy handle for the control channel. The login happens in InternetConnect, so a refusal fails there with ERROR_INTERNET_LOGIN_FAILURE. FtpSetCurrentDirectory, a single-file FtpFindFirstFile that returns name and 64-bit size, and FtpOpenFile all run through it. A Busy flag allows one open file per connection, otherwise ERROR_FTP_TRANSFER_IN_PROGRESS. Server refusals become ERROR_INTERNET_EXTENDED_ERROR, and the reply goes into a thread_local string for InternetGetLastResponseInfo, because the updater's Error() reads it from there. The handle table needs maps for connections and finds. Requests become shared_ptr so a read can run without holding the table lock, and closing a session must probably also close its connections. I'll document that a request handle belongs to one thread at a time.

Tests should run against real local servers: a plain and a TLS HTTP server with a self-signed certificate, plus an FTP server. They should pin down byte-exact downloads and non-ASCII credentials. They should also cover certificate rejection unless ignored, the https-to-http refusal, truncated bodies, stalled headers hitting the deadline, the body limit at open and at read, FTP folder changes, size lookup and the one-transfer rule.